The attack tables are declared in the evaluation header, even though the search uses them too. Any code that only needs to know who attacks which square has to pull in the whole evaluation interface. The attack tables should get a home of their own, so search code can use them without depending on the evaluation entry point.

Today the evaluation header declares two things. One is the evaluation entry, which gives a legality verdict, an in-check flag, a lazy exit and a cache. The other is the shared attack machinery: the ATTACK_* flag constants, attack_flag indexed by piece code, the attack_count[2][64] table and build_attack_table. The header comment itself says these tables are shared with the search, so they don't belong to the evaluation. I'll move those declarations, unchanged and with their bit-layout comment, into a dedicated eval/attack_table.h. The evaluation header will include that file, so every existing includer still compiles with no other edits.

I'm not going to put the tables in a search header. The evaluation builds them too, so a neutral header is the right place. Next, I need to check whether the definitions should move into a matching source file. Search files can then include the new header directly. Because the declarations keep the same names and types, a normal build confirms the move.